The RecusaSemSaida test fixture deletes a record through a register window in two places, once for clients and once for agreements. Each place opens the window, checks which row it shows, answers "Sim" to the confirmation and clicks the delete button, with the same four steps written out by hand. That repetition makes the cases harder to read and easy to let drift apart. The wanted outcome is that each case states only which register and which row it deletes, and behaviour stays exactly as it is.

Today the two branches of `Muda` in `RecusaSemSaida` each do the same thing inline. One opens `frmClientes` and the other `frmConvenios` with `AbreFilho`. Each asserts that `TX[1]` shows the expected name ("ANA SILVA" or "PADARIA"), queues `Resposta::Sim` on `caixas`, and clicks `BT[2]`. Only the form type and the expected text differ. I want one templated member on the fixture, parameterised by the form type and taking the name as a `const char*`, so each branch reduces to one call followed by its own `Conta` check. A macro could also do this, but a template keeps type checking and stays consistent with `AbreFilho<T>`. A lambda local to `Muda` would not fit well, because it would need to be generic and still reach the fixture's members.

The subtle part is `ASSERT_EQ` inside the helper. Once it lives in a void member function, a failure returns only from the helper, not from `Muda`. The caller would then go on to its own `Conta` assertion and `break`. That later check would most likely fail as well, so the test still fails, just with an extra message. I accept that cost. Wrapping the calls in `ASSERT_NO_FATAL_FAILURE` would avoid it but clutters the call sites. Both forms have `TX` and `BT` arrays, so the template compiles for either. No new test is needed. The existing parameterised cases must still pass unchanged, with the same rows deleted and the same counts reaching zero.